The main-window tests are too rigid for the window as it now stands, and the connection controls hide the port actually in use. If the start-up search did not find the port the program is connected to, for example a stable by-id path, the port list leaves it out and selects nothing. The user cannot see which port the link runs on. The wanted behaviour is that the current port is always offered and selected, after the detected ones. The tests should also keep passing when gadgets grow to fit their text, and when the window owns keys other than the five command shortcuts.

Three assertions in the main-window tests stand in the way of this. The gadget test compares each widget's geometry exactly against the table. The shortcut test expects exactly 5 QShortcut children after binding twice. The connection test expects the port list to hold exactly the detected ports, and expects no selection (index -1) when the current port is not among them. The first two assertions are too strict. The third encodes behaviour I want to change.

On geometry, gadgets may now grow where their text or lists need the room, the same way the settings window is allowed to grow wider than 600. An exact QRect comparison would fail as soon as a font is a little wider. I want the same check the settings-window test uses: HoldsPlace(actual, designed). It probably asserts that the widget still sits at its designed place and has at least its designed room, without demanding an exact size. It has to be available to this test from the shared UI test helpers. I still need to confirm its exact tolerance before I rely on it for every row in the table.

On shortcuts, the window now owns QShortcut children that are not commands, namely menu keys and the Escape keys of its child windows. A raw findChildren count is therefore wrong. Bumping the number would be brittle, because every new menu key would break it again. Instead I count only the shortcuts whose key appears in the command order: F5, Ctrl+F9, F11, Shift+F10, F8. Expecting exactly 5 of those still pins the point of the test: calling bindShortcuts twice must not create duplicates, which would make a key ambiguous so that it runs nothing. The ordered check on window->shortcuts() stays as it is.

The real change is in RefreshConnectionControls. When the current port is non-empty and not among the detected ports, it should be appended after them and selected. So the case that used "/dev/ttyUSB9" with no selection becomes a by-id path while DeviceReady, shown at index 2 after the two detected ports. With no ports detected at all and a current of "/dev/ttyACM0" while NotConnected, the list holds just that entry, selected at 0. This applies whatever the link state is, because the port is what the settings say, not only what is open.

The edge cases need care. An empty current port must add nothing and leave the selection at -1. A current port that was detected must not appear twice, so the USB0 and ACM0 cases keep the plain list with indices 1 and 0. The list and the connect button must still be disabled while the link is open. Repeated refreshes must also rebuild the list rather than append the extra entry again. That last point is worth checking in the implementation even though the table runs each case separately.

For the test, I add a `shown` vector to each case: the expected entries when they differ from `ports`, and empty otherwise. The loop compares count and text against whichever of the two applies, so the existing cases stay readable. Together the cases pin four things: the appended position, the selection, the lone-entry case and the no-duplicate case.